When a watch run ends on a terminal, the summary table is printed at its full width. Long measurement names and the many figure columns make its lines wrap, so the rows become hard to read. The summary should fit the terminal's width with one row per measurement, the way the live view already does.

In RunWatch the summary is printed with watch::PrintSummary(human(), names, statistics) and is given no width. The summary code now lays out all of its columns, and with percentiles those are many. It also pads every name to the longest one. On a narrow terminal a row runs past the last column and wraps, while the live view above it already stays within the terminal. The fix is to look up the terminal size of human()'s descriptor with watch::TerminalSize(fileno(...)) and pass its column count as the new optional argument. PrintSummary then applies FittingWidth and LayoutSummary, which drop the less important columns and shorten names in the middle.

When the output is not a terminal, TerminalSize yields nothing. In that case I pass std::nullopt, so piped or redirected output still gets every column and whole names. I leave the run details, the cycle figures and the failure output alone. The end-to-end test should use a 60-column terminal and long names. It should check that nothing wraps, that the kept columns are there, that each shortened name keeps its end, and that there is one row per measurement with "Run: " directly after the last one.